When a field shows text longer than its typing limit, such as an address read from settings, and another text is put into it, its change handlers first see the old text cut to the limit. That cut copy gets stored, which corrupts the remembered address. Handlers should see only the new text, whole and once. Afterwards, typing should again be held to the field's own limit.

Today SetWholeText raises the maximum length only to max(limit, text.size()) and then calls setText. If the field currently holds something longer, for example a 23-character host under a limit of 15 with a short address coming in, setMaxLength truncates the shown text first. That truncation fires textChanged with the cut host, and a handler stores it. It can even overwrite the very variable `text` refers to before setText runs. So I widen the limit to cover the shown text as well as the new one, and compute the new text's length before setting it. After setText, `text` is never read again, because a handler may have stored into it.

The change handler earlier in the function probably lowers the limit once the text changes. But if the new text equals the shown one, nothing fires. So I lower the limit explicitly to max(limit, whole) when it is still higher. The test should check that handlers receive exactly the new text once, including when a refused check restores text through ShowCheckResult. It should also check that typing after a short text stops at the field's own limit.